When a write to a detector fails after its memory segment has been erased, the factory words the write would have carried over survive only while the program stays open. Once the program is closed, nothing can put them back, and the detector is left damaged. The station also keeps no way to look at or restore earlier configurations of a detector. The kept segment should outlive the program in the station's store, so a later write can still restore it. Users also want a "Kopie konfiguracji" menu entry that lists a detector's stored backups and loads one into the window the way a file is loaded.

Today the main window creates the recorder and the `Detector_operations`, and the operations own their `Kept_segments`. The kept image of an erased segment therefore lives only in memory. When a write is given up after its erase, closing the program loses the detector's factory words, which should be restored the next time that detector is written. The database is gaining tables for kept segments and configuration backups. The main window has to wire both of them in.

For persistence I create a `Stored_kept_segments` over `station_store` right after the operations exist, and hand it to the operations with `kept_segments().persist_in(*kept_store)`. The header comment says the store comes "before the operations". That matters because members are destroyed in reverse order of declaration. If `kept_store` is declared before `operations`, the operations are destroyed first and never write into a store that is already gone. I considered letting `Detector_operations` build its own store. I am keeping it in the window because that is where `station_store` is available, and because the operations already take their collaborators from outside.

For the backups I add a menu action, `Action_backupsClick`. It calls `backups_window()`, which builds a `TForm_backups` dialog, and then execs that dialog. The dialog needs the database connection, or a default `QSqlDatabase` when `station_store.database()` is null. It also needs the WID text of the current detector, but only when `Kept_segments::identifies_a_detector` accepts `parameter_words.WID`. Otherwise it gets an empty string, so the dialog is not filtered to a meaningless identifier. The dialog is given two callbacks and sees the main window itself only as its parent. `load` calls `load_backup`. `differing` returns the captions that differ between a backup and the controls, using `config_controls->differing_captions`. I keep `backups_window()` separate from the click handler and public, probably so the bench can drive the dialog without going through `exec()`.

Loading a backup should behave like loading a file. That includes the version gate: it clears options the connected detector lacks and tells the user which ones were dropped. Rather than copy that block, I move it out of `load_configuration` into `show_loaded(config, origin, again)`. `origin` completes "Wczytano konfigurację …", either "z pliku <path>" or "z kopii z <when>". `again` names what to load again: "plik" or "kopię". The message text stays otherwise the same, with the two arguments substituted. `load_configuration` still returns false on its error paths and true after showing the configuration. I rename the local `from_file` to `loaded`, since it is no longer always a file.

Edge cases. With no detector present and the gate still at `version_before_any_detector`, the message takes its other wording, as before. A null database must not crash the dialog. Whether `TForm_backups` copes with an invalid connection still needs a look. `Stored_kept_segments::wid_text` has to format the WID the same way the stored rows do, or the dialog and the restore lookup will miss rows.

Tests should pin down two things. First, the survival across runs: a bench scenario gives up a write after its erase and ends. A second run then sees the kept segment restored on the next verified write of that detector, while a stranger detector with the same erased segment is not given those words. Second, loading a backup through `backups_window` fills the controls and reports dropped options with the "kopię" wording.